The tests spawn coroutines straight onto the shared io_context, even though production code probably runs these operations on a strand. The test fixtures should launch prepare_mcp_proxy_config, handle_chat_core and similar operations the same serialized way, so tests exercise realistic execution conditions.

Right now the McpConfig fixture's prepare() calls co_spawn directly on io_ and blocks on a use_future result. The same pattern shows up in the chat core, chat peer, package command and supervisor tests. If the code under test assumes it runs on a strand, for example because it posts to or compares against its own executor, then spawning on a bare io_context lets handlers interleave across io threads in a way production probably never does. That could hide ordering bugs or cause flaky failures. Whether the production paths really use strands is something I still need to check.

The fix is to wrap io_ in boost::asio::make_strand at every test co_spawn site and include the strand header. I'm not adding a shared helper, because each file already has its own small spawn call. Each spawn gets its own fresh strand, which is enough for operations that run independently. The existing McpConfig tests should keep passing without changes to their assertions.